The test temp-folder helper is clumsy, and each test file works around it. Tests build paths with `folder.File("name")`. They write files through ad hoc `std::ofstream`, and one file keeps its own `ReadFile`. The helper should be included as `support/TempFolder.h` and give one concise way to form paths, write files and read them.

The test files include "TempFolder.h" by bare name and call `folder.File("main.db")` to get a path string. That string then goes to `SchedulerDatabase`, `SqliteConnection` or `PrepareDataFolder`. The DataFolder tests also write with `std::ofstream(temp.File(...))` and read back through a local `ReadFile` built on `stringstream`. The helper is reworked to live under `support/`. Joining with `folder / "name"` and static-style `TempFolder::Read` / member `Write` calls replace the `File` method and the per-file I/O code. That is why every call site moves together.

In this file only the include and the two `File` calls change: the fixture member `db` and the `RequestExecutorLimits` test. For these to compile, `folder / "main.db"` has to yield something that converts to what `SchedulerDatabase` and `SqliteConnection` accept. Another test assigns the result to `std::string`, so a string result is probably right, but the constructors still need a look. Include order shifts because the path now sorts after `service/`. The behaviour under test stays the same, so the existing assertions are the check. No new test is needed beyond building and running them.